The profile-switch and start-up benchmarks measure only wall-clock time. On a busy machine, or when the disk is slow, those numbers swing, and nobody can tell whether tintwell itself got slower or was just waiting. We want the benchmark report to also show how much processor time a profile switch and start-up actually use. That gives a steadier figure for spotting regressions in our own code. The wall-clock limits stay as the figures that are judged.

Today the switch benchmark takes steady_clock readings around list->setCurrentIndex(target) and reports switch_ms (pick to last camera write) and switch_handler_ms (pick to return). Both are wall time, so they also count time spent blocked on the synced index file write and time lost to other processes. I want thread CPU time around the same call, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before start and after returned, and reported as switch_cpu_ms next to the others. I use the thread clock rather than the process clock because it leaves out other threads. It covers only the synchronous handler, not the processEvents() that follows, so it matches the span of switch_handler_ms rather than switch_ms. That is fine because it is for information and sets no limit. Samples that have no camera write are still skipped before any metric is reported, so the CPU metric stays aligned with the other metrics.

The start-up probe needs a counterpart: it prints startup_cpu_ms from CLOCK_PROCESS_CPUTIME_ID, which means refactoring monotonicNs into a general clockNs(clockid_t). The driver collects this for the program and for the floor window, adds their ratio, and adds table rows. The CPU ratio is labelled so it is clear that only the wall-clock ratio is judged. The switch table gets a processor-time row. The index-write row becomes a standalone line, because it is no longer a clean sub-part of the measured span. A test should check that switch_cpu_ms is present for every counted sample and is non-negative.